Several tests hide the SQL that route walks print by swapping GLib's print handler, each in its own way: one collects the text into a file-level string, another throws everything away. Both also swallow GTest's own TAP lines printed meanwhile, which can garble the test output. The tests need one shared, scoped way to capture the library's output that lets TAP lines through.

In the route batch test, a file-level `printed` string and a `capture_print` callback are installed with `g_set_print_handler`, then restored and freed by hand at the end. Another test installs an empty lambda around its walks. Either handler grabs every `g_print` call, including anything GTest emits while it is active, and each test repeats the save and restore steps. I'm moving this into the shared test utilities as a scoped object that installs the handler when created and puts back the previous one when destroyed. Its handler forwards text starting with "ok ", "not ok ", "Bail out!", "#" or "1.." to stdout and appends everything else to its `text` string.

In the batch test I keep a local `printed` pointing at `capture.text`, so the `g_string_truncate` and `strstr` checks don't change. The string now belongs to the capture and is freed when it goes out of scope, so `printed` must not be used after that. The constructor asserts that no other capture is active, which means captures cannot be nested. The other test gets a block-scoped capture around its two walks.